The reader decodes little-endian bytes from Jet files in several places, and each place does it its own way. There is a memcpy helper that assumes the host is little-endian. There is a signed integer reader declared in the values header. There are hand-rolled shifts for 16-bit text units and for the words of a Decimal, plus private u16/u32 lambdas and helpers in the file image and the page walk. These should be one shared, byte-by-byte set of readers, so the decoding no longer depends on host byte order and every caller reads words the same way.

In the values file, `readAs<T>` memcpy's a float or double straight from the page. Its comment says this relies on every host we build for being little-endian, so a big-endian build would decode Single, Double and DateTime values wrongly. `littleEndian` builds a sign-extended integer by shifting bytes. `decimalText` assembles each 32-bit word of the Decimal magnitude with its own inner loop, and `appendJet4Text` builds each UCS-2 unit by OR-ing two shifted bytes. Elsewhere, the file image has a u32 lambda for memo headers and the page walk has its own `u16`/`u32` helpers. All of these are the same idea written over again.

I'm moving the readers into a shared little-endian header under reader/file, which the values header will include. It covers `littleEndian` for signed widths, unsigned `le16`, `le32` and `le64`, and `leFloat` and `leDouble`. The reals should be built from a byte-wise 32- or 64-bit word and then bit-cast, so the host's byte order never matters. I'm not keeping the memcpy and swapping on big-endian hosts, because that needs a byte-order check, while composing from bytes is portable as it is. With the shared header in place, `readAs` and the local `littleEndian` go away here, along with `<cstring>`. The Decimal loop becomes a `le32` of each word at offset 1 + (3 − word)·4, and the text unit becomes `le16(p + i)`. The existing `littleEndian(p, 8)` call for Currency stays as it is and now resolves to the shared one.

The edge cases are signedness and width. `le16` of 03 84 must give 0x8403 with no sign extension, because the Jet 4 text code casts it to char16_t. `le32` must stay unsigned so that shifting it into the 128-bit magnitude keeps the top bit. The float and double readers must round-trip exact bit patterns, including negatives, NaN and infinity. `std::isfinite` and `displaySingle` then decide what becomes null.

Other code has to follow. The file image and the page walk should drop their private helpers and call `le32`. At the same time, `FileImage::row` can use a shared page-row layout instead of its own 4096 constant and offset table. The walk keeps a layout with page size and row-count offset, so both check row bounds the same way. A test should check `le16`, `le32` and `le64` on bytes with high bits set, to show they are unsigned, plus known encodings such as 1.5f and −2.5. The existing sign-extension tests for `littleEndian` at every width should keep passing.